The code in the import module, its tests and the import benchmark is laid out in a mix of styles. Some namespace and class braces sit on the same line. Braced lists are written tightly. Trailing comments are hand-aligned. Some lines run long. Several entries are packed onto one line in the test tables. The result is hard to read and produces noisy diffs whenever someone's editor reformats a file. I want these sources brought to one consistent layout that the formatter applies, with no change in behaviour, so that later reviews show only real changes.

Right now the import test file, the import header, the parser source and the benchmark each follow their own habits. Namespaces and classes such as RecordingObserver, CsvImportTest, ImportObserver, TimeField, ReplyParser and FigureReporter open their brace on the same line. Initializer lists are written like reply({rowAt(1)}) with no inner spaces. Empty overrides in SilentObserver are written as {}. Trailing comments on the constants in the header and source, and on the AnalizaResult fields, are padded into columns by hand. Several lines are long enough to wrap badly in a side-by-side view. The test tables in MagnitudeDigitRuleAndSkippedRows, MalformedFieldsThrowNamingTheTextAndKeepEarlierRows and RealMonthsParseWithTheExpectedRowCounts put many cases on each line, so adding or removing one case rewrites the whole line.

The cause is not a bug. There is simply no single style applied to these files. I want to run the formatter over them with the project's chosen settings rather than tidy them by hand. Hand edits would drift again the next time someone touches the file. The settings the output implies are these:
- braces for namespaces and classes go on their own line, while structs like Case, Month and AnalizaResult keep the brace attached;
- spaces go inside braced init lists, and empty bodies become { };
- a long assignment breaks before the = sign;
- binary operators lead continuation lines, so the long || chain building `named` gets one operand per line;
- a single space goes before trailing comments instead of alignment;
- a table with a trailing comma gets one element per line.

The alternative the code itself suggests is to leave the aligned comment columns and the dense tables alone as a deliberate choice. I reject that. Aligned comments force reflowing neighbours whenever a name changes length. One case per line makes each future case addition a one-line change.

The edge cases are about keeping behaviour exactly the same:
- In the row() helper, the long quoted place text gets split into two adjacent string literals. The compiler joins them, so the bytes stay identical, including the embedded comma inside the quotes that the CSV parsing depends on.
- The Polish warning texts in kDepthCorrectedText and in the test expectations only move to a new line after the = or after EXPECT_EQ( and keep their exact characters.
- The benchmark's RegisterBenchmark lambda is only re-indented, and the ->Unit call still applies to the same registration.
- The Analiza declaration's parameter list is rewrapped with the same types and names.

Everything else belongs in the same sweep so that no file in the module is left in the old style. That covers the header with the constants and AnalizaResult, the parser source with its anonymous-namespace constants and classes, and the benchmark. The remaining part of the parser source past the ReplyParser constructor probably needs the same treatment, and I should confirm the formatter touches it consistently.

As for tests, nothing new is needed, because no logic changes. The existing suite is what pins this down. Every expectation should still hold:
- the depth and coordinate conversions;
- the magnitude table;
- the malformed-field messages;
- the prefix cut-off loop;
- the match window;
- progress every tenth row;
- the real-month row counts.

The test results should be exactly as before. I also want a check that running the formatter again leaves these files unchanged, so the layout stays settled.